The lint rules for in-flight messages and global goals get their record layouts from the settings forms' headers. A checker should not depend on UI form code just to learn byte offsets. Those offsets should come from one shared description of the mission records, the same one the forms and the text layer use, so every part agrees on where each field lies.

Right now this rule file includes the settings headers for the Messages and Global Goals forms, only to alias their msg and goal namespaces. For the global goals it works out a block's start itself as goal::blockStart + goal::blockSize * kind. Since those namespaces are being moved into mission headers, the forms headers are about to become thin aliases of mission::msg and mission::goal anyway. So I include mission/MessageRecord.h and mission/GlobalGoalRecord.h and alias the mission namespaces directly. That drops the lint module's dependency on the settings forms. GoalTables.h stays, since the goal label tables still live there.

For the base offset I call goal::blockOffset(kind), the same helper GlobalGoalsForm::blockByte now uses. That way the block arithmetic lives in one place and isn't copied here. The offset values themselves must not change: block kind should still start at 2 + 122·kind, as the old constants put it. A test should pin down that problems about a goal in the prevent and secondary blocks still report the same locations and read the same bytes as before.